The restore window's tree is being moved off a standard item model onto a model of its own, and the benchmark has to follow. Today the benchmark counts the window as open as soon as the tree model is filled. It never shows the window or paints the tree, so it misses what the user actually waits for. The measured time should run from making the window until its tree is shown and painted, so the number matches what the user sees.

Right now openWindow builds a frmRestore, hooks RestoreBrowser::treeChanged to a flag, and spins processEvents with WaitForMoreEvents and a 50 ms cap until the flag is set. The window is never shown, so the clock stops once showTree has filled the model. No layout or paint is timed. That was fair while the model was a QStandardItemModel filled in one go. With the tree now served by RestoreTreeModel, which probably answers rows from the browser's nodes as the view asks for them, much of the cost moves into the view laying out and painting. A benchmark that never paints would then look misleadingly cheap.

So I'll show the window first. I'll wait on a local QEventLoop that quits on treeChanged, so the wait sleeps the way the application's own loop does instead of polling. After that, a synchronous repaint() forces the first paint inside the timed span. One edge case: if treeChanged fired before exec() started, the loop would hang. Because the connection is made before exec() and the listing comes back through the event loop, that should not happen, but it is worth a check. The benchmark includes change from QStandardItemModel to RestoreTreeModel.h, and QEventLoop gets its own include. The row count still comes from treeModel().rowCount() and now goes through the new model. Tests on the new model should pin down that its rows match the browser's nodes.